Quick search often lands on the wrong food. Typing "milk" picks Buttermilk or "Chocolate, milk" over Milk, and "fries" finds nothing, because a product can't carry alternative names. Return in the search should take the food the user meant. Products need an editable, searchable "Other names" field that is written to the table file.

The product grid now has seven columns: the six designed ones plus the measure. The in-place editor filters every column except Name as a number. That means the measure cell would refuse letters, even though it holds text such as "1 cup". The search jumps to the first row that contains the typed text, in table order, so a name that merely holds the letters wins. I'm adding an eighth column, Other names, read from and written to the table file after the measure's two fields. I'm also restricting the numeric filter to the Energy..Carbohydrate range, so Name, Measure and Other names all take text. The initial jump and Return should pick the best match, while Find next and Find previous keep walking matching rows in table order and keep their wrap counting.

The first-start test in this file must now expect eight columns. Elsewhere, tests should pin the following. "mil" now lands on Milk and wraps to Buttermilk. The keyboard loop resolves "fries" through other names and "olive oil" to "Oil, olive". Editing other names refuses semicolons, since they would break the file format, and writes only that line back.